The displaced lightmap lookup in the three-surface filler is slower than it should be. For every pixel it reads three scattered height bytes (the texel's own, the next texel's and the texel one row further) and works out two differences. Those cache misses are a large share of what the filler waits on. I want the displaced path to touch less memory and do less arithmetic per pixel. It must produce exactly the same indices as the per-texel reference at every texel, including the wrap at the map's edges.

Today HeightMap keeps the red bytes of a 256 × 256 map, one byte per texel. displaceIndex reads h[i1], h[(i1+1) & 0xFFFF] and h[(i1+256) & 0xFFFF]. It adds (hy − h0)·256 and (hx − h0) to st, then masks each byte. Those are three reads once per pixel, the third a row away from the other two, plus signed arithmetic. The two slopes depend only on i1, so I can work them out once per draw. I would store (h[i+1] − h[i]) mod 256 in the low byte and (h[i+256] − h[i]) mod 256 in the high byte of a uint16_t. The lookup then becomes one 16-bit read. Adding each slope byte to its byte of st modulo 256 gives the same result as the current masked sum, because everything is taken mod 256 anyway.

I'll rename the type to HeightSlopes with take() in place of extract(). The old name would misdescribe a table of slopes. I'll keep the red bytes plus a copy of the first 256, so that building the table reads i+1 and i+256 without masking. Keeping "too small reads as black" is required. Slopes never taken, or taken from a small map, read as all zero from a flatSlopes table, and that moves nothing. On SSE2 the span already holds i1 and st in 16-bit lanes. So a fromIndexLanes rule can insert the slope into lane 2 and use one byte-wise add, which is carry-free per byte. The Mesh member, the filler tests and the benchmark maps all switch to the new type.

A test should take slopes from a random 256 × 256 map. At every one of the 65536 texels, with random s and t, it should check that displaceIndex equals displacedIndex. That covers the wrap at column 255 and at the last row. The existing missing-map filler test should still show an unmoved lookup.